The conversion benchmark gives only a total wall time and an average per file. That average hides the one-off cost of starting the office suite and creating its new profile, which all lands on the first file. I want the first file's time and the average of the later files reported separately, so the startup cost and the steady-state per-file cost can each be seen and compared.

Today `ConvertAll` starts a clock, converts each file in turn, adds each text to `run.texts`, then calls `CloseWord` and takes the elapsed time as `run.seconds`. `Print` divides that total by the file count. When a server-mode suite is kept running between files, the first conversion probably pays for starting the suite and building its profile, and the close pays for quitting it. An average over everything blurs those costs into every file. I am adding `firstSeconds` to `Run` and filling it from the same clock once `run.texts` holds exactly one entry. That point sits after the first document is closed, so the first figure includes startup, conversion and closing the document. I measure from the existing clock rather than adding a second timer, so the two numbers line up and the first figure plus the later ones equals the total.

`Print` gains two columns: the first file's time and the later-per-file figure, which is the total minus the first time, divided by files minus one. The later figure still includes the `CloseWord` quit cost. That is acceptable, because the existing comment already counts quitting as part of the cost. There are two edge cases. With zero files `firstSeconds` stays at zero. With one file the later figure must not divide by zero, so it prints zero unless there is more than one file. This is a benchmark, so I don't plan a unit test. The check is that the output line parses and that the first time stays at or below the total.